The livestock module computes a daily water demand for each species (cattle, pigs, horses, goats, poultry) plus a livestock total, but the user can only read those numbers in the grid or save them. There is no way to see them as a graph, so trends across the days are hard to judge at a glance. I want a "Gráfico" button on the results panel, as the other demand modules are getting. It should plot one line per species and one for the total against the day, with properly accented legend names such as "Suíno".

Right now the livestock window builds its input groups and a result grid, SG_Resultado, with column titles "Demanda (m3/dia)" over columns 1 to 5 and "Total Pecuária" over column 6. b_simularClick fills that grid through tavi::fillLivestock. The only way out for the results is b_salvarClick. The public supply, agriculture and water-demand windows each gain a resultChart() and a b_graficoClick() that hands the chart to ResultChartBox::show, so this module should follow the same pattern.

The button goes on the results panel with the shared addChartButton, at QPoint(results->width() - 83, 4), the same placement the public supply window uses. I build the chart from the grid itself. It has one line per species taken from columns s + 1, over rows 1 to tavi::kLivestockDays, and one for tavi::kLivestockTotalColumn. Reading the grid, rather than recomputing from the model, keeps the picture identical to what the user sees and saves. The monkey harness relies on that, since its chart presenter notes the chart is drawn from whatever the grids hold, typed text included. Whether a grid that was never simulated gets a notice instead of a chart is decided inside ResultChartBox. The harness only accepts ResultChartBox::notSimulatedNotice() as a chart notice, so I should not add messages of my own here.

The legend text needs care. The Species table's existing name field spells pigs "Suino" without the accent, and the header field is upper case ("SUÍNO"). Neither fits a legend. I could derive a legend from the header by lowercasing it, but that is fragile with accented UTF-8, and "GALINÁCEO" would need locale-aware casing. A separate chartName column in kSpecies is simpler and explicit: "Bovino", "Suíno", "Equino", "Caprino", "Galináceo". It gets converted with QString::fromUtf8, since the table holds narrow literals. The total line is labelled "Total", as in agriculture. The caption is "Gráfico - " plus the window title, the title is "Demanda diária da pecuária", and the y axis is "Demanda (m³/dia)" with a proper superscript, unlike the grid title's "m3".

The header has to declare resultChart() and the b_graficoClick override, and the base class provides addChartButton. ModuleWindow::buttonHandler now returns whether it ran, so a rejected field can probably also block the chart click. The monkey harness already gets chart and notice presenters. I still need to check that tavi::kLivestockTotalColumn equals 6 and that kLivestockDays matches the grid's row count.

A test should simulate with known herd sizes and per-head consumption. It should then check that the chart has six lines in species order with the exact accented names and "Total" last, that each line's values equal the corresponding grid column over rows 1 to kLivestockDays, and that the caption follows the window title. Clicking "Gráfico" before simulating should produce only the not-simulated notice.